Exporting a diagram to PDF opens the save dialog in whatever folder the previous export used, with no file name filled in. Each export should instead start beside the diagram, named after it with a .pdf extension, so the PDF lands with its source.

Today PdfExportChooser::choose() sets the dialog's start path from the lastPdfExportDir setting alone. A second export of the same diagram therefore opens wherever the first export went, even if that was another project. The setting is still worth keeping: it is written after each accepted export, and it is the only sensible start when the diagram has never been saved. So I'll give choose() the document's path. When that path is non-empty, the start path is the document's absolute directory plus its completeBaseName with ".pdf". When it is empty, the start path falls back to the stored folder. I use completeBaseName rather than baseName so names containing dots keep everything up to the last suffix. Callers of choose() will need to pass the document path, and that still needs a look.

In the editor test, exportWritesAPdfAndRemembersTheFolder should assert that the first prompt's directory is the "Installation Diagram.pdf" path inside the diagram's folder. It should also keep checking that the setting records the exported PDF's folder. The second export must again offer the diagram's sibling path, not the folder used last.